The command-line flash command leaks the resources it acquires. The flash job record, the device-update record it holds, and the loaded model catalogue are never released. This happens on the normal completion path and on the early error exits: unknown model, failure to set up the device update, and failure to start the flash thread. Each exit path should release whatever it has acquired by then, so the command tidies up after itself and leak checkers stay quiet.

Today cli_Flash allocates a FlashJob with new, initialises its DeviceUpdate through flsh_InitDeviceUpdate, and has the catalogue loaded. None of these is released on any path. The comment justifies this: the flash thread is never joined, and the process ends right after it reports. That reasoning is weak. The job is only unsafe to free while the thread can still touch it. The flash thread's last act is to set bDone, and I plan to note in the comment that nothing touches the job after that. So once the polling loop has seen completion and the log is closed, I can call flsh_FreeDeviceUpdate, delete pJob and call cat_Free before returning. Joining the thread is the alternative, but the thread is deliberately left unjoined and the bDone handoff is already the contract.

The early exits each need exactly what they hold. After a failed cat_FindModelId, only the catalogue needs cat_Free. If flsh_InitDeviceUpdate fails, the update should not be freed, only the job deleted. Whether that path also needs cat_Free still needs a check. A failed os_StartThread needs both the update freed and the job deleted. A test should run the flash command end to end against the fake driver and the error paths under a leak checker. Adjusting the fake driver to tolerate an empty port list probably belongs to that same test work.